Opening the project manager from a calculation page and closing it without doing anything still resets the page and reloads the stored record. Anything typed but not stored is lost. Just looking at the manager should leave the page's inputs as they were. The reload should happen only after a real action in the manager, or after a store.

Today CCalcSheet::ManageProject runs RunManageProjectDlg for the active kind and ignores its result. It then always calls ResetWorkingRecord, LoadCurrentStoredCalc and ShowWorkingRecord. Closing the manager after only browsing therefore discards the user's unsaved inputs. I'll make ManageProject take a reload flag and return whether it reloaded. It skips the reset when the dialog reports nothing done and reload is false. Presumably the dialog's return is true when something was done in it; I still need to check RunManageProjectDlg to confirm that. The add path (CCalcPage::OnAdd) has just stored, so it must still reload to show the stored number and name. That is why the caller passes the flag rather than dropping the reload outright.

CCalcPage::RunProjectManager gains an afterStore parameter and returns early when no reload happened. That way the number and name fields aren't touched either. OnAdd passes true. Other callers keep the default false, and I'll check them for this behaviour change. Tests should pin three things. Cancelling the manager leaves typed inputs intact. Acting in the manager reloads the page. Adding always reloads, even when the manager is only looked at.